A failed command's error message always names it as "bash -lc <command>". That only fits phase-script launches. Other commands that go through the same failure check get named wrongly, for example a Python run with a redirect to a log file. The message should name each command the way it was actually run, so users can tell what failed.

Right now check_command_result takes the bare command and builds "Command failed with exit code <code>: bash -lc <command>. <output>". The output is stripped stderr, or stripped stdout when stderr is empty. Hard-coding the "bash -lc " prefix ties the check to the login-shell launch. A caller running something else, such as "python x.py >> 'a b.txt' 2>&1", would get a misleading message. I'll rename the parameter to `shown` and have callers pass the text exactly as the message should show it. That is simpler than adding a flag or a prefix argument, and it keeps the function ignorant of how a command is launched.

launch_locally must now pass "bash -lc " + command so its message stays the same. The existing parameterised tests pass "bash -lc ./s.sh" and keep their expected strings. A new test should pin down that an arbitrary shown string, quotes and redirects included, appears verbatim when both streams are empty. The header comment needs rewording to match.